The panel can only drive a projector through a local serial device named with --com1 or --com2. Many installations reach the projector's RS-232C port through a network serial server such as ser2net. The options should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. Malformed addresses should be rejected at startup.

Today the header describes PortNames as the devices behind COM1 and COM2, and parseCommandLine takes --com1 PATH and --com2 PATH. Any non-empty value is stored as-is, so a network address would be treated as a device path and fail much later when opened. I want each option to carry a LINE that is either a device path or a network address. The value should be validated where it is parsed, through LineAddress::parse, and its reason should go into the error as "option '--com1': reason". The empty-value check and its "needs a device path" message can stay. I pull the option name out once so both messages use it. The =LINE form must still work.

The header comments and the --help text have to describe LINE, the two schemes, the bracketed IPv6 host, and that network lines are plain text and unauthenticated. Tests should cover a bad address being refused by parseCommandLine, and an RFC 2217 session and a raw TCP session against a local server through makeLine. They should also cover a connect that neither succeeds nor is refused.